The app builds its quiz from tables compiled into the program: task tables, the final naming test, the results screen and a built-in picture catalogue. A pack format and loader already exist, but the program itself does not run from them, so the built-in quiz and a loaded pack can drift apart. The screen chain should be built from a pack, with its tasks, final test, results and pictures, so that the built-in quiz is one pack among others.

Today `builtInQuiz()` puts together a static `QuizDef` from `tasks::taskTables()`, `closing::kFinalTest`, `closing::kResults` and `assets::builtInPictures()`. `quizScreens` walks `quiz.tasks` as `tasks::TaskTable` and captures `*quiz.pictures` for every screen maker. It adds the final test screen only when `items.empty()` is false. The loader already produces a `pack::Pack` with `quiz()` and `pictures()`. Keeping a second quiz description that is compiled in means two sources of truth. The picture maker and the tests are moving to reading the pack as well.

So `quizScreens` and `makeQuiz` take a `const pack::Pack &`. I get the `pack::Quiz` and the catalogue from it and drop `builtInQuiz` and the `assets/pictures.h` include. The lambdas capture `task`, `quiz.finalTest` and `pictures` by reference. Those refer to storage inside the pack, so the pack must outlive the `ScreenChain`. The caller has to hold it, probably for the whole run, and that needs a look wherever `makeQuiz` is called. The pack's item list seems to be a Qt container, since the naming test code uses `isEmpty()`. An empty final test still skips its screen.

Other places have to change with this. `TaskScreen` and `FinalTestScreen` must take `pack::Task` and the pack's final test type. The callers that passed `builtInQuiz()` need a loaded pack instead. The tests should check three things. The pack read back from export matches the old tables value by value, pictures included. Screens built from the pack carry exactly the names their task defines. The chain runs start to finish when every screen is solved.